The IMAP side of the mail reader talks to servers through libcurl, and the connection code calls libcurl directly, so the program is tied to libcurl being present wherever it is installed. Users who never read from an IMAP server still depend on that library. I want libcurl found and loaded only when an IMAP connection is actually opened. If it cannot be had, opening the connection should fail with a plain error message instead of the program failing to start. Once loaded, connecting, TLS, login, sending and receiving should behave exactly as they do today.

Today the connection code includes the libcurl header and calls its functions by name: curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the active socket, curl_easy_send and curl_easy_recv in send and receive, curl_easy_strerror inside say, and curl_easy_cleanup in the Handle destructor. A local global_init runs curl_global_init once under a std::once_flag. Each of those names has to be resolved against libcurl when the program is linked, and that is the whole cause of the hard dependency.

My plan is to reach libcurl through a table of its entry points, obtained at run time and offered as an accessor that takes the caller's error string. Connection::open asks for the table first. If the accessor returns null, open returns false and keeps whatever error text the accessor wrote, so a missing library reads like any other connection failure. The once-only global initialisation moves behind that accessor, I think, so global_init and the mutex include leave this file. The table's code still needs a check that it calls curl_global_init once, before the first easy handle is made.

The obvious alternative is a handful of global function pointers that every call site dereferences. I would rather pass the table explicitly. Handle takes a const reference to it in its constructor, so the destructor, send and receive reach libcurl through handle_->api without a second lookup. say gets the table as a parameter and no longer depends on hidden state. Because Handle now holds a reference member, I delete its copy operations. It lives only behind a unique_ptr anyway, and that makes the intent explicit.

There are edge cases to handle. The table has to outlive every Handle, since the destructor calls easy_cleanup through the reference. It should therefore be a process-lifetime object that is never unloaded, which the accessor's code still needs a look to confirm. curl_easy_setopt and curl_easy_getinfo are variadic, so the table's wrappers must pass longs, strings, pointers and the keep_server_line callback through unchanged. If they don't, options such as CURLOPT_USE_SSL or CURLOPT_SSL_VERIFYHOST could silently take the wrong value. The curl types and constants are still needed at compile time: CURLcode, CURL_SOCKET_BAD, CURL_ERROR_SIZE and the option names. The new header must provide them without creating a link-time reference. Every failure path in open after the table is obtained stays as it is: the "libcurl could not start" message, the temporary-failure wording built from last_line, and the "libcurl gave no connection" check.

Other work follows from this. The build must stop linking libcurl for this target and link whatever the loader needs instead. The header comment on the connection should say that libcurl is loaded at run time. Any other file that calls curl_* directly has to go through the same table, or the dependency comes straight back. That needs a search across the project.

Tests should show three things. First, a real exchange, which tests/imap/imap-test.sh covers, still logs in over imaps and over imap with STARTTLS, and still fetches. Second, when the library cannot be loaded, open returns false with a readable message and does not crash. Third, the binary starts and handles non-IMAP work on a machine without libcurl. Where it is practical, a check that the built program has no link-time reference to libcurl would keep the dependency from creeping back.